`vorn2026 letter` can only print the merged letters to standard output, so anyone who wants every client's letter in a file has to redirect the output themselves. A run that fails partway can then leave a truncated file that looks finished. I want the command to write the letters straight into a text file named with `--txt`. The file must hold exactly the text the command would otherwise print, and it must never be left half-written: a failed run leaves no file at all.

Today `read_letter_clients` opens the folder's client table read-only and reserves space for the record count. It then loads every live record into a vector of `LetterClient`, copying all its text, number and date fields, and the caller does the choosing and sorting afterwards. That is fine for printing a few letters, but writing every client to a file should not need every client's values in memory at once. I am replacing it with `for_each_letter_client`, which takes the `LetterChoice` and a callback. It makes one pass to pick the chosen records, either by trimmed CPF or only those whose IMPRE field is "S" when marked-only is set. It keeps just each record's upper-cased NOMECONTR with its record number, sorts that list, and then reads each client whole in that order before handing it over. I am also moving `MergePlan` out of the anonymous namespace, probably so the file writer can merge each client directly.

For the file itself, I plan to write to a neighbouring `.tmp` name and move it into place only on success, so a failure leaves nothing behind. The test needs to pin down two things. A `--all --txt todas.txt` run prints nothing, exits 0, and the file is byte-for-byte equal to the standard-output text, with names still in order. A run with the unknown CPF 52998224725 exits 1 and leaves neither `nada.txt` nor `nada.txt.tmp` in the office directory.